When the portal and update site are served over HTTPS with certificates from a private certificate authority, the program has no way to trust them. The sign-in and chart pages fail in the embedded browsers, song downloads and previews fail, and so does the update check. Users need to name a CA file in config.ini (CaFile, relative to config.ini's folder or absolute). All of these connections should then trust that authority too.

The main window builds http_update_ and runs http::ApplyProgramConfiguration on it. It keeps endpoints_, which SetEndpoints replaces at runtime. Nothing hands a CA file to either the HTTP client or the browser engine, so a private authority's certificates are rejected everywhere. Endpoints now carries ca_file, already resolved against config.ini's folder. I want one place in the window that pushes it out: a small ApplyCaFile. It is called right after the update client is configured in the constructor, and again whenever SetEndpoints swaps endpoints. That way a later change of endpoints can't leave a stale authority behind. It sets the file on http_update_ with QFile::encodeName, and passes it to browser::CertificateTrust::SetCaFile for both browsers. An unreadable file makes SetCaFile return false. I ignore that, because the browsers then keep only the engine's own authorities and the transfers report their own errors.

Download jobs build their own TransferWorker, so BatchTask copies ca_file into the task. The job passes it to the worker. An empty ca_file must mean no extra trust. Tests should cover several cases. A TLS portal run should download a batch, play a preview and pass the update check. A browser test should load only certificates the CA vouches for. CertificateTrust should reject wrong hosts, expired, not-yet-valid and self-signed certificates, and the CA's own certificate. Endpoints should resolve relative and absolute CaFile paths.